The dependency matrix P is held as a full n-by-n grid of one-character codes, one row per activity, even though most entries are "no dependency". Memory and scan time grow with the square of the number of activities, so large designs are slow or run out of memory. P should take space in proportion to the dependencies actually declared, and the ordering passes (trial and delete chains, remaining-strong counts, candidate-row elimination) should give exactly the same results as today.

Today chain_link compares dt->P[i][j] against DEP_STRONG directly, kavelon_count_remaining_strong walks every column 0..n-1 of row i, skipping the diagonal and assigned columns, and kavelon_eliminate_candidate_rows_1 also walks all n columns looking for an unassigned, non-candidate j that row i depends on strongly. All three assume a dense char row. The allocation side builds each P[i] as n '0' codes plus a terminator, and that is what I am replacing with rows that hold only the declared cells, sized from a count of the dependency elements in the input.

For random access, as in chain_link, I go through a small strong_at helper built on a lookup of column j in row i, so the trial/delete direction stays in one place and an absent cell reads as no dependency. For the two full-row scans I iterate the stored cells directly rather than calling the lookup n times; that is what actually turns the cost from n per row into the row's cell count. Both scans only act on DEP_STRONG, so skipping absent cells loses nothing. The diagonal check j != i must stay, because a stored cell may still sit at column i. Iteration order now follows cell order instead of ascending j; that does not matter here, since the count is order-free and the elimination loop breaks on the first match with the same effect whatever the match is.

One thing I must make sure of where rows are filled: a column must not appear twice in a row, or the remaining-strong count would be inflated. Tests should pin the counts and elimination results on a matrix mixing strong, weak and absent entries, including a strong diagonal entry and a repeated declaration of the same pair, and check both chain directions.